The About dialog falls short for keyboard users and on dark desktops. Esc does nothing, while every other dialog closes on it, so the only ways out are OK, Enter or the title bar's close button. On a dark colour scheme, the credits take the desktop's light text colour but sit on the dialog's forced white background, so they all but vanish. Esc should close the dialog like Cancel does, and the credits should stay readable on any desktop theme.

Today TF_About overrides keyPressEvent to swallow QKeySequence::Cancel, so Esc never reaches QDialog's handler. reject() is deliberately left alone so the close button still works. Dropping the override is the simplest fix. QDialog's own handling then rejects on Esc, and that is the same path the close button already takes, so both exits behave alike. With it gone, the QKeyEvent include is no longer needed, and the header's keyPressEvent declaration and its class comment, which says Esc deliberately does not close, have to change too. The comment at Button1->setFocus() is also wrong now. The links are reachable by Tab, so OK is no longer the only control that takes focus.

For the colours, the constructor sets QPalette::Window to white but inherits WindowText from the desktop. Pinning WindowText to black in the same palette keeps the credits as they look on a light desktop, whatever the scheme. I'd rather fix the text colour than drop the white background, because the product picture and layout are designed on white. A test should pin down that Esc rejects the dialog and that the palette's WindowText is black when the application palette is dark. If the links' colours come from the palette too, they probably need a look as well.